The code formatting is inconsistent with a 100-column limit. Declarations, tables, switch cases and include order are wrapped or grouped by hand in different ways across the writer, its header and the tests. The code should be reformatted so style stays uniform and future diffs stay clean.

In the LogWriter header, the declarations of Pages and WriteClock are wrapped earlier than they need to be, as if for a narrower column limit. Pages fits on one line within 100 columns. WriteClock needs to break only before fw_major. The matching definition of Pages in the implementation file is wrapped the same way, so both have to change together. Elsewhere the same pass rejoins wrapped conditions in the test helpers and moves the gtest include into the first include block. It also splits the one-line switch cases in EncodedBound and packs the row tables two entries per line. This is purely a whitespace and layout change.

I am not hand-editing a few lines in a custom style. I am running the formatter over the whole set so the layout comes from one rule rather than each author's habit. Behaviour must not change. The default arguments of Pages (file_id = 0, first_page = 0) and the parameter order of WriteClock stay exactly as they are. The existing tests should keep passing, and that is the only check needed. A formatting check in the build would probably keep this from drifting again, but that still needs a look.